The tests for the bank $03 tile routines check what these routines write, but nothing checks how many cycles they take. A change to a routine's cycle charging, or to one of its widths, would go unnoticed. I want each path of the expansion-list routine at $9680, the 11,984-word pass at $97EA, the tile-writing loop at $98EE, and the stream writer at $9892 pinned to an exact cycle count. The same goes for the decompressor's literal path at $9806. Each count should be summed by hand from the instructions, for every M/X variant, so timing stays faithful to the hardware.

The tile tests today cover results: list edges, peeks into work RAM, VRAM contents. The other subsystems are gaining cycle tests of the same kind, for screen graphics and the overview. The tile routines are some of the hottest loops in the game, and they have none. `cycles_of(fn, true)` probably already gives me the charged cycles of a call. So what is missing is expected values that don't come from the implementation itself.

I derive every number from the instruction listing, not from running the code. A figure taken from a run would only freeze whatever the code does now. I write each constant as a sum of named parts: the fixed prologue, the per-entry cost, the per-tile cost, and the epilogue. A reader can then check the comment against the listing. Each inner loop's BNE is taken 7 of 8 times, so each inner loop adds 7 extra cycles. An outer loop's branch is taken for every pass but the last. That is why "two tiles" carries a lone +1 beyond twice the tile cost, and why $97EA adds 11,983 and $98EE adds 255.

For $9680 I want paths that exercise different branches, in a small table with a trace per row. The rows are an empty list (only the terminating LDA/BEQ), one entry of one tile, one entry of two tiles, and two entries of one tile each. The last row covers the PLX/BRA back-edge twice. I write the list bytes at $96DC before each row and call SetUp() per row so nothing leaks between runs. The routine sets its own widths with REP/SEP, so M0X0, M0X1 and M1X1 must give the same count. That holds only if the entry flags don't leak into the charged immediates. Running all three variants against one expected value pins that down. The same reasoning applies to $97EA in M0X0 and M1X1, and to $98EE in M0X0 and M1X0. For $98EE I set X to $3000 as the starting value the loop compares against.

The stream writer at $9892 is harder. Its items branch on BIT abs,X flags, and the index is 16-bit here, so BIT abs,X costs 5. I build one stream with all four item kinds: a literal $05 $12, three tile bytes ($A2), a repeat of four ($23), and the end ($60). Each kind pays the branches it falls past, 1 for a taken BNE, BPL or BVS and 2 for one not taken, before its own body. The tile bytes loop runs n+1 times with n taken. A cycle count alone could be matched by the wrong path. So I also check that VRAM $2004 holds $0512, which shows the repeat really copied the literal's word.

For the decompressor at $9806 I only cover the literal path and the end, entered in M1X0 with Y at $0020. The input is $24 $56 then the $FC end marker. The expected output at $7F3000 is $3C56: the literal's first byte ORed with the immediate, plus the second byte. This confirms the literal path ran.

No production code needs to change for this. The tests sit alongside the existing tile tests and rely only on the state setters and peek helpers already used in the file.